When the draw editor ("添加/修改抽奖设置") is open on the console and the draw starts on the projector, closing the editor while the draw is running unlocks the console. Its tabs and the restore action become usable again even though the draw still holds the projector. The console should stay locked until the draw screen ends, for example when its end button is clicked. Only then should it come back.

Today `FSet::releaseEditor` clears `m_editor` and calls `lockForEditor(false)` unconditionally. That assumes the editor was the only thing holding the console locked. It is not always the only thing. When the draw is shown on the projector, the console stays visible beside it, and it is meant to stay locked while the draw runs. If the editor was opened before the draw began and is closed mid-draw, this release clears that lock too. The tabs then re-enable, and so does `M_Restore`, while the `MF` draw window is still up.

My fix is to have `releaseEditor` ask whether a draw is still held beside the console, and pass that answer to `lockForEditor`. I check this with a small helper that returns true when the console is visible and any visible top-level widget is an `MF`. I chose this over a separate flag because the window list already reflects the draw's real state, so there is nothing extra to keep in sync. The console-visible condition keeps the normal case the same. When the draw takes over the console's own screen, the console is probably hidden, and closing the editor should then unlock as before.

The test needs to pin down a specific sequence. It opens the editor, starts the draw on the projector, and then closes the editor. It should verify that the tabs and `M_Restore` stay disabled, and that clicking `lEnd` on the draw screen re-enables the tabs. I still need to check that the path that ends the draw unlocks the console on its own, since this test relies on that.